The fuzz target for the three calculators (income tax, deposit, health) does not exercise what the buttons actually run. It rebuilds each calculation from the lower-level pieces itself. It also skips every input whose fields fail to parse, so the validation path is never fuzzed. It only checks the numeric results and the error strings it knows about. I want the fuzzer to drive the same entry points the buttons use, on any two field texts and any income kind or deposit term. It should check that each run yields exactly one outcome, that the result count is right, that no shown text contains an infinity or a not-a-number, and that every error has a non-empty box text.

Today the harness splits the input into a selector byte and two fields at the first line feed. It returns early unless `calc::readNumber` accepts both fields. It then calls `incomeTax`, `wageTaxable`, `afterTax`, `depositInterest` or `healthIndex` directly, wrapped in a try that catches `calc::CalcError`. The catch checks that the message is one of `kDivisionByZero`, `kInvalidOperation` or `kOverflow`. Numeric results go through `checkFinite`, which tests `std::isfinite` and the `formatGeneral` text. Health only checks that the verdict is non-empty.

The problem is that this copies the button logic rather than testing it. Whatever the buttons do, the harness repeats it by hand: the wage-kind branch, the parse order, how the verdict is built, how results become text. If the real handler drifts from the copy, the fuzzer keeps passing on code nobody runs. The early return on unreadable fields also means validation messages never get exercised.

The calculators header exposes `incomeTaxOutcome`, `depositOutcome` and `healthOutcome`. Income and deposit each take the two field texts plus a kind or a term in months, health takes just the two field texts, and each returns a `calc::Outcome` with a message, an error and a list of texts. So I call those directly, with no pre-validation and no try/catch. That shape has an invariant worth pinning down: exactly one of message, error or texts is non-empty. A validation message, a calculation error and a result are mutually exclusive, and an outcome with none of them would leave the tab blank.

When there are texts, I check their count against what each calculator shows: two for income (tax and after-tax), three for deposit (interest, interest tax, total), and two for health. I am inferring health's two from the old code's index and verdict, so I should confirm it against `healthOutcome`. Each text must not contain "NAN" or "INF". Searching for the substring rather than comparing the whole string catches signed or decorated forms as well. For errors, `calc::errorBoxText` must map the error to non-empty text. That replaces the old hard-coded set of three messages and follows the error table itself.

The includes change with this. FloatEnv, Health, NumberText and cmath go, and Calculators and ErrorText come in. Deposit stays for `kDepositTerms`, and UnitFunc presumably stays for `kIncomeKinds`. Edge cases the fuzzer should now reach include an empty second field when there is no line feed, unparsable text in either field, zero height or rate, and huge values that overflow. For each of these the test asserts one well-formed outcome, and never a crash or an infinity leaking into the display. I should also check that the outcome functions handle all errors internally and do not throw, since the harness no longer catches anything.